Grid columns in the search form and other data grids are sized only from fixed twip widths plus the header caption, so longer cell texts get cut off. Every grid should widen its columns enough to show the texts it holds, and all grids should behave the same way.

Right now frmSearchForm::setColumnWidths takes each column's twip width and widens it only as far as the header caption, measured with the header font plus a margin of 12. Cell contents never count, so a long value in any row is clipped. Several other grids carry their own variants of the same loop. Frmbook has a local setColumnWidths that also hides zero-width columns. frmManager pads for a sample date and a sample trade type. frmOperator and frmnow use raw twips. The copies have drifted apart, and none of them looks at the data.

I want one shared routine, FitColumns in app/GridViews.h. It takes the view, the twip widths and the rows, and I call it from all of these grids. A sixth ad-hoc loop would only add to the drift. Here the layout passes layout.widths and layout.rows. I still need to check that rows includes the caption row, so that headers keep their current guarantee. Zero-width columns should stay hidden as Frmbook does now. A test should pin three things: a column is never narrower than its twips, it is never narrower than its widest text, and a zero width hides the column.